The lookup benchmark reaches into the main window's controls directly and calls InitializeComboBoxes itself, so it depends on the window's internals. It should drive the lookup the way a learner does, by typing into the Alpha box and pressing its button. That keeps it working while those members stop being public.

BM_InitializeComboBoxes builds a BenchWindow with the German lookup locale. It sets the text of form.AlphaEdit from typed(state.range(0)), then calls form.InitializeComboBoxes() in the timed loop. Both are direct member accesses on TForm1. The window tests are already moving to drill::testing::control<T>(form, name), which finds a control by its object name, and to sheetBoxOf for the sheet boxes. Those tests now press btnAlpha instead of calling InitializeComboBoxes. So the benchmark should stop touching the members too.

I'll look up AlphaEdit as an EntryBox and btnAlpha as a QPushButton. I'll resolve the button once, outside the loop, so the lookup by name isn't part of what's timed, and call click() on it each iteration. That routes through the button's signal into the same lookup. The timing now includes a little signal dispatch, which is probably negligible next to the lookup itself. Using click() avoids QTest mouse events, so the benchmark needs no QtTest. I need to include QPushButton. The label and the DenseRange(0, 3) arguments stay the same.